Today the 419 model's alarm checks are reachable only through the device class: the model-table walk reports through ZMXVDevice::CheckThresholdBool, and it mutates the device's check_seq and reads its b_mode_, has_ac and has_dc members. The power-system checks are written the same way, against the device. So none of this logic can be exercised without building a whole host device. The checks should work from the decoded record, the configured settings and a place to send reports. The alarms raised, their order and their sequence numbers must stay exactly as they are now.

Right now tzv58_419::RunCheckThreshold calls the base pmbuspower_419::RunCheckThreshold. It then returns early for b_mode_ 2 or 3. Otherwise it builds a table_walk over table_a() or table_b() and walks the AC channels (if has_ac), the modules and DC unit 1 (if has_dc). table_walk holds a ZMXVDevice& and, for each row, reads dev_.check_seq, bumps it for seq::next rows and calls dev_.CheckThresholdBool. That ties the alarm logic to the host device header, which is the coupling to remove.

My plan is to make table_walk take an alarm_sink and a reference to the sequence counter instead of the device. The table logic then becomes a free function, check_model_tables, taking the record, the check settings, the sink and check_seq by reference. I keep check_seq as a caller-owned reference rather than letting the walk own a copy, because the counter has to survive between rounds and between walks. The mode 2/3 early return moves into the function and reads set.b_mode. The power checks are being converted the same way: check_mains_failure and check_thresholds take data, check_settings and an alarm_sink, so one settings struct covers both. This file then includes its own header and no longer needs device/tzv58_419.h.

Edge cases stay as they are. The channel count is still clamped to AC_CHANNELS, and the module report still passes whole_reply as p41_44_count == P41_44_SIZE(). The 16-bit wrap of the sequence number comes from the static_cast<unsigned short>. The device's RunCheckThreshold still has to exist: it probably needs to run the base checks, then call check_model_tables with its data, a settings struct built from b_mode_, has_ac and has_dc, a sink that forwards to CheckThresholdBool, and its own check_seq. I still need to look at where that wiring goes.

A test should use a recording sink with a hand-filled record. It should check that modes 2 and 3 report nothing, that seq::next rows advance the counter (including the wrap from 65535 to 0), and that the values written back into check_seq carry over to a second call. It should also confirm that has_ac=false skips the channel rows and that a short p41_44_count changes whole_reply.